Three tests in the dedicated repopulation rules fixture each build the same forced pair of registers by hand: a P2C register at x = 2 assigned to 833 with value 2, and a C2P register at x = 4 assigned to 835 with value 2. The four lines are copied word for word in the test for a register met twice and in the two tests that switch one kind off. Because of this, a fix to the setup has to be made in three places, and the copies could drift apart without anyone noticing. The setup should be written once in the fixture and shared. Test behaviour must stay exactly the same.

Right now ARegisterMetTwiceIsAnInternalError, P2cTurnedOffLeavesC2p and C2pTurnedOffLeavesP2c each open with the same lines. They call start(), make a netlist, build a P2C register with p2c_reg(n, "p2c", 2), force it with assign(p2c, 833, 2), and then do the same for a C2P register with c2p_reg(n, "c2p", 4) and assign(c2p, 835, 2). Each test then checks these two nodes against MGR in its own way. The two switch tests must set their cfg option before start(). So the part they truly share is only what comes after the netlist is made: building the two registers and forcing them.

My plan is to add a protected helper to the fixture, next to p2c_reg and c2p_reg. It takes the netlist builder, runs those four steps in the same order, and returns both nodes as a std::pair. Every test needs both handles, so a pair fits better than two out-parameters. I also don't want to store the nodes as fixture members, because that would tie their lifetime to the fixture rather than to the local netlist. At each call site a structured binding, const auto [p2c, c2p], keeps the names the tests already use. So every later assertion reads the same. I'll add #include <utility> for std::pair and not rely on it coming in through some other header.

I considered moving start() and the netlist into the helper as well. That would break the two cfg_set_on tests, which have to run before start(), so the helper stays narrow. I also considered passing the names, coordinates and delay values as parameters. But every caller uses the same values, so a parameterised version would only hide that the tests share one fixed scenario. A short comment on the helper will state which kind sits at which x.

Order matters here. Before, the P2C register was built and assigned before the C2P register was created, and the helper keeps that exact sequence. The netlist therefore comes out the same, including the port and LUT names that derive from "p2c" and "c2p". The netlist builder is passed by reference, so the nodes belong to the test's own netlist just as before. The binding is const, but the elements are still non-const VOK_ATOM_NODE pointers. Calls like is_depop_p2c_ff_candidate, and anything else that needs a mutable node, still work. I should check that the returned pointers are really used as VOK_ATOM_NODE* in those tests and aren't reassigned anywhere.

No new test is needed, because this is a pure refactor of test setup. The existing expectations show that it is correct. In all three tests, is_depop_p2c_ff_candidate must give the same results as before: DEPOPULATE for both registers in the met-twice case, and the same outcome per kind when the emif p2c or c2p switch is turned on. Any other test in the file that builds this same forced pair could use the helper too. I'll look for one, but I'll leave unrelated setups alone.